The simulator's make-images command writes only the three image files. The updater and CLI now refuse an images folder that does not match its release manifest, so simulated images cannot be used for updates as they are. make-images should also write a manifest describing the images as a release, the way the firmware team makes one. It should print the manifest's path, with `--no-manifest` for a bare, unverified set.

Today makeImages calls writeImages, prints each path it returns, and exits 0. Any exception becomes an "ostrel-sim:" error on stderr. The updater now runs a bundle check against the folder's manifest, and the CLI checks images as a release before touching a button. Because of that, a folder from the simulator alone would probably be refused. So after the images are written, unless cl.withManifest is false, I describe the folder with firmware::DescribeRelease. The hardware list is the one entry taken from HardwareOf(cl.images.programVersion), and the date is ReleaseDateToday(). I then write the manifest with WriteReleaseManifest, which reuses the firmware team's own code rather than building JSON by hand here.

A describe error or a write error is turned into a runtime_error. That way it leaves through the existing catch with the same prefix and exit path. The manifest path is printed like the image paths, using WithTrailingSeparator from CommonUtils. The command-line struct needs the withManifest field, defaulting to true, and the parser needs the inverted `--no-manifest` flag. Tests should check three things. Made images pass the bundle check. The manifest path is printed last. With `--no-manifest`, no manifest.json is written.